The component-sheet check keeps its own list of sheets and their builders and pulls in every worksheet's header, so each new worksheet has to edit it too. The check should get a sheet's builder from its caller and stop owning that list.

Right now the check-and-repair code holds kSheetBuilders, a table pairing each sheet name (E, E1, Fp1, Fp2, F1p2, F1p1, Gp2, H) with its Build_ function. Component_Sheet_Builder looks names up in it, and Check_Component_Sheets walks it. This makes the shared code depend on every worksheet unit. It also probably repeats what the worksheet catalogue already knows. I'll have Check_Component_Sheet and Repair_Component_Sheet take a plain void (*build)() and drop the table, the lookup, the worksheet includes and <functional>. Any whole-report walk then belongs with whoever already knows each sheet and its builder. I choose a plain pointer over keeping std::function with a registration hook because callers hold free Build_ functions anyway.

A null builder must still throw "cannot be rebuilt" before anything is touched. The order rule, F1p1 after F1p2, has to survive wherever the full walk ends up, and that needs a look. Tests should pass Build_E and Build_E1 explicitly. The fixture's rebuild should go through Find_Worksheet. A test should pin that a null builder throws and leaves the sheet as it was.